When n8n retries an execution, the retry's record carries the run data of the execution it retries, including LLM calls made before the retry began. The ledger counts those calls again under the retry, so token usage and cost are double-counted. A retry should count only the model calls it made itself. Calls carried over from the earlier execution are already counted there.

Today token_usage_of walks every node's runs in runData and records usage for each chat-model run it finds. It does not look at when a run happened. A retry record repeats the earlier execution's agent and model runs, for example the refused primary model and the first fallback call, so the retry's ledger entry repeats their tokens. Each carried run has a startTime that falls before the retry's own startedAt. So I want to parse startedAt once per execution and skip any run whose startTime is strictly earlier. The skip should happen after the run index is assigned, so the runs that are kept keep their original index; in the test the retry's own call stays at index 1. If startedAt or startTime is missing or cannot be parsed, I keep the run. This means records without timestamps are still counted.

The test builds on recorded execution 2. It moves startedAt forward one minute and appends a second Fallback Model run that starts just after the new startedAt, with its own token counts. It then expects exactly one usage entry: Fallback Model, run 1, gpt-4.1-mini, 16/8/24. The test needs parse_iso8601_ms and format_iso8601_ms, so it includes the time utility header. The fake summarizer_run helper sets a new startedAt, so it also has to shift its runs' startTimes by the same amount. Otherwise its runs would look carried over and be dropped.